The status bar messages are getting longer. A lost network port now reports its cause, for example "Port disconnected: connection reset by peer". The status bar, however, still shows every panel at a fixed 200 pixels, so such a message is clipped and can only be read from its tooltip. The message panel should use whatever room the window gives it and show the full text when there is space. When there is not, it should shorten the text visibly and still keep the full wording reachable. The recording status should behave the same way.

Today `SetupStatusBar` creates three `QLabel` panels, each fixed at 200 pixels and added without stretch, and puts a plain `QLabel` for the recording status on the permanent side. `SetStatusText` sets both the text and a tooltip, because a long text cannot fit. With the cause now added to the disconnect message, panel 2 is where the real content goes, and a hard cut at 200 pixels hides exactly the part that matters.

I'll introduce an `ElidedLabel` with a `SetText` that elides to its current width and keeps the full text at hand, probably as a tooltip; I need to make sure it does. Panels 0 and 1 keep their fixed 200 pixels, which I set after the loop. Panel 2 gets a minimum of 200 and stretch factor 1 in `addWidget`, so it takes the space that is left rather than a guessed larger width. The recording status label becomes elided too. `SetStatusText` then only calls `SetText`, since the tooltip handling lives in the label.

Several other places follow from this. The header's member types change to `ElidedLabel*`, with a forward declaration. The recording setup connects `StatusChanged` to `ElidedLabel::SetText` instead of `QLabel::setText`, otherwise the status would bypass elision. `StatusText(2)` must return the full message, not the elided display, because tests compare against the complete "Port disconnected: …" string. I should check that it reads the stored text. A test should pin down that the message is intact whatever the window width.